Two Setup or Uninstall runs can work on the machine at the same time. Today a second Uninstall started while another removal is running still asks its confirmation question. Only after the user says yes does it fail, with a vague "is any uninstall program already running?" message. Instead, any Uninstall started while another installation or removal is running should say so right away, before it asks or changes anything, and end with -1.

Right now WinMain works out whether it runs from the temporary folder. The installed copy shows CConfirmRemoveDlg and then starts the temp copy with CreateProcessA. If that start fails, it shows IDS_ALREADY_RUNNING. That guard only trips after the user has confirmed. It also depends on the temp copy's file being in use, so it says nothing about Setup. What is missing is a single machine-wide exclusion that Setup and Uninstall share. I'll use a MachineLock that is taken right after the inTemp check, ahead of any dialog. If TryTake fails, Uninstall shows IDS_ANOTHER_RUNNING with the exclamation icon and returns -1.

The awkward part is the handoff. The installed copy has to hold the lock through its question, then release it just before CreateProcessA, because the temp copy must take the lock itself. That leaves a short gap where another process could get in first. In that case the temp copy tells the user that another one came first, which is acceptable. The temp copy presumably keeps the lock until its report closes. Setup probably needs to take the same lock, and the new string needs text in each language; both still need a look. The test for a second copy started while the report shows should no longer press IDYES on the confirmation. It should expect the new message directly and an exit code of -1.